Today `getThemeMaskConstant` only answers with a mask made from an image constant. It ignores whatever a theme stores itself under the name plus "Mask". A theme's own mask entry should win, and "no mask" should be told apart from a null image. Separately, text and integer queries on an image constant should say why they fall back to the default.

At present `getThemeMaskConstant` returns a `shared_ptr<Image>`. It builds a mask from the image constant and caches it with the constants until the next installation, and returns null when the constant holds no image. So a theme that ships its own "logoMask" entry, even one that is not an image, is passed over. The fix is to return `std::optional<ThemeValue>`. It gives back whatever sits under name + "Mask" first, otherwise makes the mask and stores it there, and otherwise returns nullopt. I keep the value as a `ThemeValue` and do not coerce it to an image, because the stored entry may be of any kind.

Because the return type changes, every caller has to change too. In this test the mask must be present and must hold a non-null image. For that I use `ASSERT_TRUE(has_value())` followed by `std::get`. The constants tests get a small helper that unwraps the image. I also add a check that a hand-written text entry comes back unchanged. A test for the stderr note on text and integer queries of an image should show it is printed once per installation.